The device test suite has grown a set of cases and fixture hooks we no longer want to carry. In this file, that means the closed-gate refusal case and the case where unknown codes reach the generic control, including through the auxiliary interface. Similar cases elsewhere, and the fixture's start-failure injection and auxiliary-open helper, should go with them. The remaining suite must still build cleanly and keep covering the request paths it already covers.

In this file, DeviceRequests has two cases to drop. One closes the gate with setGate(kGateClosed) and checks that a gated request frames successfully but carries kStatusGateClosed and a result field of 12 in its output block. The other sends an unknown code (0x12345678) to the main file and kCodeGated to the auxiliary file, and expects kZukNotSupported from both. The second one depends on TestBoard::openAux, which is leaving the fixture. So the test has to go at the same time, or the file stops compiling. The neighbouring cases, covering the unreadable header, a request without output, and read/write, stay as they are.

The fixture side is the larger part. TestDevice loses failStartWith and its startFailure_ member. That leaves start() without any use for its status argument, so I unname the parameter to keep the build free of unused-parameter warnings. Start then simply logs and opens the gate. The tests built on the start hook, such as the failed-start case in the device core tests, go with it. TestBoard loses openAux in both the header and the source. The auxInterface_ member and kAuxInterfaceName probably still serve the interface table, so I keep them, but that needs a check. In the text/fixed-point test file, dropping the iInterfaceBase case leaves two includes unused, and those go too.

Before finishing, I need to search the project for any remaining callers of openAux, failStartWith or startFailure_. A stray reference would only show up as a build error in some other test target. The check that matters is that the whole test build compiles and every surviving case still passes unchanged.